The load test reports only aggregate click latencies, so when a click is slow there is no way to tell when it happened or how far rendering had got. Individual slow clicks should be reported as they occur, with their timing and frame context, to help diagnose stalls.

In Load, a clicker thread wakes every 100 ms and posts a click onto the selector. It measures how long that click took from posting to completion and pushes the result into latencies under a mutex. All that comes out in the end is the collected distribution. I want any click over 50 ms written to stderr as it happens. The line should carry its latency, the seconds elapsed on the wall timer, and window.state().frameCount, so an outlier can be matched to a moment in the run and to rendering progress.

The wall timer is currently started only after the clicker thread has been created. The click callback captures by reference, so it has to reach wall, which means wall must be declared and started before the thread. Moving it up shifts the wall-clock baseline slightly earlier. That is probably harmless, but anything else computed from wall still needs a look. I print before taking the mutex, so the log does not lengthen the time the lock is held.